This page draws its three busy buttons (check stock, check expiry, complete check) with its own private busy-button class. It also keeps its own colour constants, tint helper and card helper. As a result, these buttons look and behave differently from the app's other loading buttons. The page should use the shared loading button instead, with each button keeping its own colour and icon, and it should show its spinner where the icon sits while the label stays visible.

The header declares a nested `BusyButton` class and holds `m_checkStock`, `m_checkExpiry` and `m_completeCheck` as `BusyButton*`. The implementation paints it with QPainter and a QTimer, next to page-local colours, `tint` and `card`. The shared `LoadingButton` already draws a rounded button with a centred spinner. However, it is always the brand colour and it ignores icons. So it cannot replace the page's coloured, iconed buttons without losing behaviour. I would rather extend the shared widget than keep a second spinner button. I'll add a settable colour that defaults to `AppTheme::primary`. I'll also compute an icon rect that centres icon and label together, clamps the label to the room left over, and puts the spinner there when busy.

In the header, `BusyButton` becomes a forward-declared `LoadingButton` and the three members change type. The .cpp drops QPainter, QTimer and the local helpers and includes the common headers. It also needs the hard-coded hex colours in its stylesheets replaced with theme macros. Without an icon, the spinner stays centred. A test should check both cases. With an icon, the spinner sits left of centre and white label ink remains. Without one, the spinner is centred and no label shows.